Visitors to a tunnel can hit limits of the tunnel service's edge without the user ever hearing about it. A request that waits too long for its first byte gets error 524. Too many requests in flight on a quick tunnel get error 429. Server-sent events are held back on a quick tunnel until each stream ends. The problem display should say so, naming the slow request where there is one. These notes should rank below problems that stop the tunnel from working at all, and should go away on their own a while after they were last seen.

The problem board keeps one optional Report per Source in a four-slot array, with one slot each for the client's lines, the host check, the origin and a fourth source. File(source, report) sets or clears a slot. The gateway already tells the board about refusals and whether the origin answers. Nothing tells it about the edge's limits, even though the gateway can see them. I'll add an Edge source and grow the array to five slots. Edge goes last in the enum, so I expect it to show below everything that keeps the tunnel from working, though how the board ranks sources still needs a look. The ageing-out happens in the gateway's reporting, since it only reports what it saw lately. The board just files or clears the slot.

The gateway exposes three readings, and I'll take them in one call, gatewaySawEdge(eventStream, slowRequest, inFlightLimit). A single slot holds one report, so I add a private EdgeKind ordered SlowFirstByte, InFlightLimit, EventStream. The most pressing case wins: a named slow request first, then the in-flight limit, then the held-back event stream. If none of them holds, the slot is cleared. The slow request travels as "METHOD /path" in the report's argument so the message can name it. render() gets a case for each kind. TunnelInstance connects the gateway's edgeLimitsChanged signal to the new call. Tests should pin each message's wording, the precedence when several readings hold at once, and the clearing when all three go false.